Opening or scrolling through a document with a very long unbroken paragraph is slow. Each layout step lays out a full large piece of text even when only one screen of lines is needed. Showing the first screen and scrolling down near the top should only cost about a screen's worth of layout.

Right now NextLaidOutStart scans from `start` to the next break and lays out up to kLayoutWindow characters in one go. So the first visible line of a long paragraph pays for a whole large piece. On top of that, LargeView::ScrollBy, when scrolling down, and AtBottom always compute LastLine(), and that probably forces layout to the end. I want a small first piece, kFirstWindow, which is roughly a screen of lines. The piece size should double while the index keeps going down the same paragraph, which I detect when laid_.back() equals start, and it is capped at kLayoutWindow. That means I need a mutable window_ in the header, and Changed() must reset it. A fixed small window would be too slow for long sequential walks.

If a piece holds fewer than three starts, it has less than two whole lines, so I grow the piece by four and retry. kNotLaidOut is returned only once the window has reached kLayoutWindow. A piece counts as whole when it ends at a break or at the text's end. On the view side, I'll skip LastLine() when the line at top plus LinesInView() plus 2 already exists. Tests should pin down several things. Line starts should match the old single-window results across piece boundaries. An over-long line should still give kNotLaidOut. The window should reset after Changed(). Scrolling near the end should still clamp.